Scenario scripts can set the computer opponent's limits on a country (MaxCoveringUnitDistance, MaxUnitCountOnFront, MaxSafeMoveCost and MinRatioToPatchFront) to any value at all, including the extremes of a 32-bit integer or a negative ratio. The AI's searches add these limits to hex coordinates and move costs, so absurd values can overflow or make no sense. Each of these effects should keep its value within a sensible range and log a warning naming the effect, line, country and range when it has to hold a value back.

Today SetMaxSafeMoveCost, SetMaxUnitCountOnFront and SetMaxCoveringUnitDistance store IntParam(e, 1) directly, and SetMinRatioToPatchFront stores FloatParam(e, 1). Nothing stops a script from passing 2147483647 or -2147483648. The covering distance is added to hex coordinates and the safe move cost to costs, so such values can overflow signed arithmetic inside the AI's searches. A negative unit count or ratio is meaningless.

I want each setter to hold its value within a range and warn, the same way other effect checks report held values. Rejecting the effect outright would throw away a script's intent when it only overshoots. Counts and distances go to 0..kMaxPoints. MaxSafeMoveCost gets -kMaxPoints..kMaxPoints, because I am not sure a negative cost is never used as a sentinel. The ratio goes through HeldFractionInRange from 0 to kMaxPercent, because it is a float parameter and so also needs NaN handling. The country-file reader probably wants the same guard on MaxCoveringUnitDistance: it should keep the previous value and log when the value is out of range, since a file value is not an effect with a line to report.

The test should set all four limits to extreme values in one script, so each warning carries line 3. It should check that the distance lands at 1000000, the count at 0, the cost at -1000000 and the ratio at 0. It should also check that the four exact warnings appear in order, with the float bounds printed with six decimals.